Painting a plot into anything other than its window, such as a picture, a page or the clipboard, overwrites state the window relies on. That state includes the transform, the plot rectangle, the legend measurements, yTitleShift and where each graph's line ends. After an export of another size, the window's pointer readout and band zoom come out wrong. Painting elsewhere must leave the window's own state alone.

Right now PlotPainter::prepare writes layout results into the model. layoutTransform stores into the plot, measureLegend fills plot_.legend(), and yTitleShift goes into PlotSettings. fillBackground sizes itself from plot_.clientWidth() and clientHeight(). GraphDrawer takes its transform and rectangle from settings and keeps line continuation in graph.drawState(). Painting a picture at a different size therefore replaces whatever the window's pointer and zoom code later read. I could save and restore those fields around an export, but that is fragile. Instead I move everything derived from painting into a PlotView that the painter gets by reference. A view belongs to a target: the window's comes from plot.view(), and a picture gets its own.

The painter keeps a two-argument constructor that delegates with plot.view() and sets the width and height from the client size. The new three-argument one expects the caller to set the view's width and height to the surface size. paintPlot clears the view's graphStates, so every line starts fresh on each target. Because GraphDrawer now looks up its state per view, drawSegment takes the state explicitly. Callers that read settings().plotRect or the transform, like the worldAt test helper, move to view(). A test should run the same pointer move and band zoom on two identical windows, with one of them also painted into a picture of another size in between, and expect the readout and zoom to be identical.